The packet store is emptied by writing zero straight into its public packet-count field. Nothing stops a caller from writing some other number, and the window, the log-follow command, benchmarks and fuzzer all reach into that field directly. The loader that fills a store from a log file also sits under the export area, although it is part of reading logs in. I want the count to be read-only for callers, with one explicit way to empty a store, and the loader placed and named as part of intake. Stored bytes, CSV output and what the window shows must not change.

Today the main window reads `m_packets.Packet_Count` all over the place. It uses it to size the scroll bar, bound the row checks in `packetLabelText` and `showPacketLine`, pick the newest packet when following, count what a file added in `Decode_TextFile`, and decide whether `Draw_Chart` and `appendPackets` have anything to work with. It fetches raw bytes through `Packet_Bytes(row)` and fills the store through `loadLog` from `export/store_loader.h`. Other callers do more than read the field. The follow command, the benchmarks and the fuzzer assign `Packet_Count = 0` to empty a store before a new load.

That assignment is the real problem. A public integer accepts any value. The store also keeps other state that has to agree with the count: the first and last packet numbers and the pass-start rows. The store test expects that an emptied store numbers from 1 again and has no pass-start rows. Only zero was ever meant to be written, so I will make the count a read-only accessor and add a single operation that empties the store and resets that state. I considered a general setter, but it would bring back the same hole under a new name. I will rename `Packet_Bytes` to `bytes` at the same time so the accessors read alike.

The loader takes decoded chunks, decides whether they fit, and appends to a `PacketStore`. It sits next to the chunk reader, the channel bytes and the log follower, not next to the CSV writer, so I am moving it under `intake/`. I am also renaming `loadLog` to `storeLog`, which says that it fills a store. That name probably also reads more clearly beside the reference `decodeLog` used by the fuzzer. Its signature stays as it is.

The accessor has to be const, because `heldNote` and `packetLabelText` are const members, and it has to be cheap, because loops and bounds checks call it repeatedly. The range guards must keep their exact meaning: rows from 1 to the count inclusive, with `Show_Data` falling back to an empty `PacketBytes` outside that range. The old cast in `StoreLoader::take`'s `fits` check stays the same apart from reading the count through the accessor. In the error path of `Decode_TextFile`, the packets stored before the failure must still be shown as after a whole file.

The fuzzer comment notes that a fresh store would clear its first block of slots, which is why the stores are reused. The emptying operation probably should not do that work either, or the fuzzer loses the reason it reuses them. I need to check how the store handles its slots when I write it. Every caller has to move with the change: the window, the follow command's `follow` and the check for the newest packet, the golden test, the store and loader tests, the fuzzer and both benchmarks. The build lists also need a look so the moved source compiles as part of intake.

For tests, the store test should empty the store with the new operation and then check that `lastNumber` returns to 1 after one append and that the pass-start rows are empty. The loader error test should still find the count equal to the packets present before plus those stored before the error. The golden CSV comparison and the fuzzer's byte-for-byte agreement between line-by-line and chunked decoding should pass unchanged. That shows the rename and the move altered no behaviour.